The software display backend sources are not laid out the way the project's formatter now lays them out. Function signatures, long conditions and initializers are wrapped at a narrower width than the configured line limit, and some continuation lines are misaligned by a column. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now `SoftwareSurface::Blt` has its parameter list wrapped over three lines. The bounds check on `rect` in `Lock` is split across three lines. The `desc->pixelFormat` assignment breaks inside the `DdPixelFormat{...}` braces. All of these now fit in fewer lines at the formatter's current width. The formatter would put the `DdPixelFormat` initializer on its own continuation line after the `=`, rather than splitting the brace list. Sibling files follow the same pattern. `SoftwareDisplay::presenter()` fits on one line. The `BitBlt` signature and the `bottom` computation collapse. In `SoftwareDirectDraw`, `createPrimary` and `createOffScreen` have continuation parameters that sit one column short of the opening parenthesis. So the fix is simply to run the formatter over the backend sources, not to hand-edit a few spots. Hand edits would leave other drift in place and would probably be undone by the next formatter run.

The main care point is that nothing semantic moves. In the `Lock` rectangle check, the six comparisons and their `||` order must stay exactly as they are: negative left or top, right or bottom past `pixels_->w` and `pixels_->h`, and empty or inverted extents all still return `software::kErrInvalidRect`. No new behaviour needs testing. The existing surface and display tests should pass unchanged. A formatter check over these files should report no remaining differences, which is the real acceptance criterion.